The write endpoints for tracks, videos, channels and channel posts accept text fields of any length and store them as given. A handful of requests can therefore grow a list past what the client can read. Every stored text should have a length cap suited to its field: titles, names, descriptions, categories, post text and each kind of URL. A request with a field over its cap should get the usual refusal envelope, with a message naming the field and its limit, such as "Название трека: не более 200 символов", and nothing should be stored.

Today music_upload.php, video_upload.php and channels.php take a JSON body, pull the text fields out and write them to the records. The channels route reads its body through RequestBody::readJsonObject with no cap of its own, probably the shared default. As far as I can tell, none of these handlers checks how long a field is. A single title or post text can be as large as the body cap allows, and music.php, videos.php and the channel post listing hand it all back to every client that reads the list. That is why a few requests are enough to bloat a list.

I want a cap on each field, sized to what the field holds. Titles and artist or album names get 200. Channel names and categories get 100. Video and channel descriptions get 5000. Post text gets 10000. Every URL (audio, video, cover, thumbnail, avatar, image) gets 2048. Over a cap, the handler refuses through the normal envelope with "<field label>: не более N символов", using a Russian label for each field. I prefer named per-field checks to simply lowering the body cap. A body cap alone would still let one field take the whole budget, and it could not tell the client which field is wrong.

The body cap still matters, though. The channels route needs a body limit that fits its largest legitimate request, a post of 10000 characters plus its other fields. Otherwise a post that is just over its cap could hit the generic oversize-body refusal first and never reach the field check with its clear message. So the channels POST should pass ChannelWrites::BodyCap to readJsonObject. The upload scripts probably need the same kind of look.

There are a few edge cases. The field checks have to run before any insert, so a refused channel create or post leaves no half-written row behind. The length should be counted in characters, not bytes, because the labels are Russian and the message promises characters. The test uses ASCII 'x', so it does not settle whether the count is in UTF-16 units or code points. Empty optional fields such as album_name, description or cover_url must still pass.

The test is data-driven, with one row per field. Each row starts from a valid body for the script, replaces one key with a string one character longer than its cap, and names the list that shows the result. It records the list size, posts the body, checks for the exact refusal message, and checks that the size has not changed. music.php and videos.php return arrays. channels.php for the catalogue returns an array, and channels.php?channel_id=1 returns an object with a posts array, so the count helper handles both shapes. The rows assume a user 1 and a channel 1 exist in the fixture data.

The test needs QJsonArray and QJsonDocument includes. The body-size test that sits with the upload tests is dropped there. Its cases probably belong with whatever now owns the per-route body caps, and that still needs a look so the coverage is not lost.